The polyline class still hard-codes its geometric tolerances as bare literals: vertex coincidence, the tangent snap near a vertex, and the short-piece skip in scan lines. Other curve classes are being moved onto the shared tolerance set in TMathDef. The polyline should do the same, so that tolerances stay consistent and can be tuned in one place, with no change in behaviour.

TPolyLine declares several static constexpr tolerances as plain numbers. vertexTangentTol is 2e-7 and is measured against the parameter t. coincidentCoo is 1e-8 per coordinate. scanSkipCoo is 1e-4. TPolyLine reaches TMathDef through TBasePoint and TCurve2D, so the named tolerances are already there. I map each literal by its meaning rather than only its magnitude. Coordinate coincidence goes to metricEpsilon and the scan skip to metricNear. The vertex tangent tolerance is a parameter quantity, so it takes paramRegion, not the metric region value that TCurve2D's regionTolerance uses. I qualify the names with TMathDef:: even though they are inherited, because that reads more clearly next to the comments.

projectionTolFactor (20.0) and beyondEndShare (1.000002) are a multiplier and a ratio, not tolerances. They stay literal. This only holds if paramRegion, metricEpsilon and metricNear really equal 2e-7, 1e-8 and 1e-4; the sibling edits suggest they probably do, but I still need to check TMathDef. A test or static_assert should pin each of the three constants to its old value, so the polyline's projection, tangent and scan results stay the same.